The replay driver for fuzz targets skips any path it is given that does not exist. It also reports success even when it replays no input at all. A corpus folder that is renamed, misspelled or emptied therefore looks like a clean run in the test build. A missing path, or a run that replays nothing, should make the run fail.

Today main walks its arguments, and any path where std::filesystem::exists is false is passed over with continue. For folders it recurses and runs every regular file except ".keep". It then prints the count and returns 0 whatever the count is. A typo in a corpus path, or a folder that holds only its ".keep", ends in "0 inputs replayed" and a pass. That hides exactly the regressions these replays exist to catch.

I could warn and go on, but a warning in test output is easy to miss. So I print "not there" with the path to stderr and return 1 at once. I also make the exit code hang on files > 0, which covers an empty folder, a ".keep"-only folder and no arguments at all. The header comment should say that ".keep" only keeps the folder in the tree, and that missing or empty input fails. Tests should check a bad path, a ".keep"-only folder, no arguments, and a normal corpus that still passes. The build rules that call this with corpus paths need a look, since a path they pass that was always absent will now fail.